If the app crashes or is killed while recording a capture clip, the movie file left behind probably does not play at all. A clip cut short should play up to the moment it stopped. Other parts of the app also need a signal when a clip actually starts receiving frames.

Today MovieWriter::append opens the clip lazily on the first frame. It records startUs_ and posts the construction of a VideoWriter to the encoder thread, with options for frame duration, realtime and pad-odd-to-even. The file is probably laid out as one ordinary movie whose index is written only when the clip finishes. A crash mid-clip would then leave a file most players cannot open. The fix is to turn on fragmented output in the options given to VideoWriter. The class comment will say fragments are one second long and reach the file as they are made. I still need to check that VideoWriter supports a fragmented option with that interval, and that finishing a fragmented file still closes it cleanly.

Separately, I'm adding an optional callback, set through setOnFirstFrame. It fires on the sample thread when the clip takes its first frame, right after opened_ flips, so it fires once per clip. It should fire before the encoder is built, so it runs even if construction later fails. Tests should check that the callback fires exactly once per begin, and ideally that a truncated file still plays.